Several dial test files each carry their own small HPGL reader for picking pen strokes and labels out of a plot. The Peaucellier test has one, the quadrant label test has another, and the Sawyer test matches labels with regexes. They differ in how they scan numbers and commands, so a fix in one does not reach the others, and they can disagree about what a plot contains. The tests should read strokes and labels one shared way, so that every dial is checked against the same understanding of the plot.

The Peaucellier test's `lies` walks the HPGL string by hand. It skips anything that is not a letter and takes two-letter commands. For `LB` it captures text up to `\x03` at the current pen position. It remembers the pen from `SP`. For `PU`/`PD` it reads coordinate pairs from an istringstream, shifts them by the foot (fx, fy), and makes a stroke for every `PD` with coordinates that starts from the previous point. Its `Blattpunkt`, `Strich` and `Beschriftung` structs are private. The quadrant test has its own `plotLabels` with a separate number scanner, `zahlenAb`, and it also tracks the `DI` direction. So there are two parsers with different tokenising rules for the same format, which is the duplication I want gone.

I'll depend on a shared test reader, `support/PlotLeser.h`, which the other test files switch to as well. It provides `test::plotStriche` and `test::plotTexte` and the point, stroke and text types. In this file I keep the local names as aliases of `test::PlotPunkt`, `test::PlotStrich` and `test::PlotText` so the rest of the test body does not change. `lies` becomes a thin step: take the strokes and texts from the shared reader, then subtract the foot from every stroke point and every label anchor. I do the shift here rather than adding an offset parameter to the shared reader, because only this test wants foot-relative coordinates. The other callers use raw plotter units, for example the quadrant test comparing `l.an.x` against 3200.

The risk is that the results differ from the old parser's. Each stroke should still begin at the pen position before the `PD`. Pen numbers should still come from `SP`. A label should still be anchored at the last `PU`/`PD` point, and that anchor now gets shifted by the foot just like the stroke points. I should check that the shared reader keeps these rules, and that a missing `\x03` is handled without reading past the end. With `lies` now built on the shared reader, `<cctype>` and `<sstream>` are no longer needed here.

The existing Peaucellier assertions are the test of this. They run on `lies` output, so if they still pass unchanged, the shared reader yields the same strokes, pens and label anchors relative to the foot. The quadrant and Sawyer tests, now on the same reader, check its label anchors and texts from their side.